On current phones the screen preview on the phone details page does not work. Capture only ever reads the framebuffer device, and modern Android no longer lets the shell read it. These phones do have screencap, so the capture thread should use it for any phone whose framebuffer it cannot read. Older phones should keep the framebuffer path. The preview on modern phones should refresh often enough to follow the screen, but only while someone is looking at it. It must not keep pulling full frames all the time.

Right now each cycle of Run takes a snapshot of the phone and calls CaptureOnce, which reads /dev/graphics/fb0 and converts it using the framebuffer geometry. After that it pauses for m_pauseMs. Phones of today refuse that read, so they never get a screenshot. The phone record already carries a probed PhoneShape, and OldStyle() tells the two kinds apart. I want one entry point, CapturePhone, that picks the method. An old-style phone goes to CaptureOnce as before. Any other phone uses screencap, or fails with a clear message if it has neither a readable framebuffer nor screencap. The command-line screenshot command can then call the same function instead of duplicating the choice.

Getting the screencap bytes out depends on the phone. With exec-out, or with the shell protocol, the bytes arrive unchanged, so I run adb with "exec-out" or "shell" and "screencap" through RunProcessBytes, using the pull limit. I prefer exec-out because more phones have it. Older phones, such as Android 4.4, only have a pty shell, which turns LF into CR LF and corrupts binary data. For those I write the image to a file on /sdcard, pull it into a private temporary folder, remove the card copy whether or not the pull succeeds, read the local file and delete it. The parsing goes to LoadScreencapRaw in a separate header. If the output is tiny, fewer than 64 bytes, it is probably an adb message and not a picture, so I check it for "phone gone" as well.

Cadence is the second part. A full screencap every cycle is costly, so a phone of today is captured only while the live screen is shown. I use a process-wide flag, a mutex and a condition variable, exposed through the static SetLiveScreenShown and LiveScreenShown functions, which any thread can call. When the flag is off, Run waits in WaitUntilShown. Once woken it takes a fresh snapshot, because the phone may have changed or left during the wait. Stop has to wake this wait too. It briefly takes g_shownLock before notify_all, so a loop that has tested the flag but not yet started waiting cannot miss the wake-up.

The pause also changes for live phones. The interval should be measured from the start of one capture to the start of the next. I time the cycle with QElapsedTimer and sleep for the smaller of m_pauseMs and kLivePauseMs, minus the elapsed time, never below zero. Taking the minimum keeps SetPauseForTesting effective. Framebuffer phones keep their pause measured after the capture. Pause therefore takes its length as an argument.

Two smaller memory and UI points. The details page should not scale a full frame on its own thread, so the capture thread makes a preview that fits kPreviewWidth by kPreviewHeight, skipped when the frame already fits. It passes the preview to SetScreenshot alongside the frame. Then I reset the local shot so that only the record holds the frame, which means at most one more exists while the next one is being made. SharedPhoneInfo::SetScreenshot needs the new overload, and the details page has to set the shown flag when it appears and clear it when it goes away.

Tests should cover each screencap format (RGBA_8888, RGBX_8888, RGB_888, RGB_565) through exec-out, plus a 4.4 phone through pull. Each should match the test picture, never touch fb0, and leave nothing on the card. A loop test should show that a hidden screen produces no exec-out calls, and that frames arrive once it is shown.